Tests that check a page's geometry against libtiff still ask the image for width, height and horizontal and vertical resolution through four separate calls. Each call returns its own status, and nothing ties the four answers to the same frame. The image API now reports a frame's size and resolution in one query, and the TIFF opener now comes from the shared codec list, not a TIFF-only header. Bring the libtiff differential test in line with this so it builds against the current API. The test must still check the same things as before: size, DPI and pixels on every page.

For each reference page, CheckAgainstLibtiff selects the page with SelectActiveFrame. It then fills local width, height, xDpi and yDpi through GetWidth, GetHeight, GetHorizontalResolution and GetVerticalResolution, asserting each one returns Status::Ok, and compares them with the ReferencePage. Later, besides deriving w, width is used in two places. One is the row stride when indexing the libtiff pixel buffer in the comparison loop. The other is the failure message that reports the first differing pixel. The file also includes "platform/tiff/open_image_file.h" to get the opener.

The image interface has moved to a single GetFrameInfo that fills one FrameInfo holding width, height, xDpi and yDpi. The sibling geometry, Qt-format and hostile-input tests are switching to it, and they include "platform/codecs/codec_list.h" in place of the TIFF-specific header. This file has to follow or it stops compiling. The geometry test still passes OpenImageFile to Image::Create, so the opener name probably still exists and now comes from the codec list header. I'll swap the include and leave this file's opener call alone. I still need to check that the header really declares it.

I could keep four locals and copy them out of a FrameInfo, which would leave the rest of the function untouched. That adds noise and keeps a second copy of the same facts. I'd rather read info.width, info.height, info.xDpi and info.yDpi directly. The int32 w and h still get derived from info.width and info.height for the Framebuffer and DrawScaled. The stride in the pixel index becomes info.width. info.width is an unsigned 32-bit value, so multiplying it with a size_t row keeps the same arithmetic as before. The ADD_FAILURE message also needs info.width. That makes its line long, so I'll reflow the streamed expression. The text it prints stays the same.

One behaviour change is worth noting. Before, a failure in any of the four getters was its own assertion. Now a single ASSERT on GetFrameInfo covers them all. That is fine here, because the test only proceeds when every field is valid anyway. The FailedQueriesLeaveOutputsAlone test in the geometry suite covers the case where a failed query must leave the outputs untouched, so this file does not need to.

No new test is needed. The value of this one is that it still checks, page by page, that the decoded size and DPI match libtiff exactly and that pixels differ by at most the existing tolerance. Every assertion keeps its expected source (the ReferencePage fields), and the libtiff buffer must still be indexed with the same stride the reference was laid out with. Then the pass, tolerance and failure tallies mean what they meant before.